The library's History section always lists the user's app-data "history" folder. When KEL_HISTORY_DIR points somewhere else, the editor and kelmap write received maps there, but the History section still shows the default folder, so those entries never appear. The History section should list the same folder the history is actually written to, whether or not KEL_HISTORY_DIR is set.

Right now CLibraryWindow has its own static HistoryFolder(). It builds the path from QStandardPaths::AppDataLocation plus "/history" and never looks at KEL_HISTORY_DIR. The session's history code already resolves the folder and honours kHistoryFolderVariable, so the library and the writer can disagree. Instead of teaching the window the same environment lookup, I'll drop its private copy and call the session's HistoryFolder() through session/history.h. Then there is one place that decides where history lives. That function seems to return a filesystem path, probably a std::string, so ShownFolder() converts it with CAppSettings::FromFsPath before comparing it or showing it. QStandardPaths is no longer needed in this file, and the declaration in the header goes too.

Callers of CLibraryWindow::HistoryFolder still need a look. The library dock test uses it, so it has to move to a temp folder set through KEL_HISTORY_DIR. That test should pin down that ShownFolder() equals that folder and that an entry written there is listed and opens untitled. It should unset the variable afterwards so later tests are not affected.